When a tool refuses a file because it is the wrong kind, the refusal leaves the user stuck. Today magstrip refuses a card image with "Invalid File Type!" and says nothing more. Headswap calls a text file simply "not an HP 48/49 object". The user should learn what the file actually is and which of the suite's tools take it. These tools exist to keep the user's files safe, and a user who knows where a file belongs will not have to guess.

In the safety test, magstrip fed a card image (A.CRD) aborts with only the abort report on stderr. Headswap given NOTES.TXT says only "not an HP 48/49 object; left unchanged". Both are correct refusals, but neither points anywhere. The other tools are moving to one shared wording for each form, save magstrip's own note on a text file. A card image is "not a LIF file: cardpeel brings back the file it carries". A text file is one "which magstrip (as .TXT, or with --text) and diskpack take". So the expectations here have to follow that wording. It is better to have one phrase per form than for each tool to word its own hint. Headswap folds the text-file phrase into its existing single line. Magstrip adds a separate "magstrip: note:" line after the abort report.

What must not move is the safety contract: exit status 1, and the files left exactly as they were. Only stderr grows. The closed-console case also uses the headswap text and has to change in the same way. With stdout closed, the whole message still has to reach stderr and must not become a file. The tests should pin the exact message text for each form, so that the wording stays the same across tools.